In the place finder, two things go wrong. If the form's date does not exist (for example 30 February), choosing a place is not reported as unusable for that date, and the place can still be accepted. Also, pressing Enter while a typed search is still pending only runs the search. It should also take the best match and close the window, the way a finished choice does.

Right now `showChoice` and `useChoice` both call `atlas::FillFormFromPlace` and treat the result as usable whenever `fill.problem` is empty. The fill function is going to gain a separate `dateMissing` outcome. When the form's date fails the date rule check, it fills only the place fields and returns early, leaving `problem` empty. The finder would then call such a fill fine. So both places have to reject it as well. In `showChoice` I print "the date does not exist" as the reason, using the same sentence that already frames `problem`, and I disable `cmdUse`. In `useChoice` I keep the fill result in a local and return early on either condition. I don't fold the missing date into `problem`, because other callers (the command-line place code) treat it differently and defer to the form's own date check.

In `eventFilter`, Enter while `typing_` is active currently calls `search()` and swallows the key. I'll add `useChoice()` after it, so the search result's current row is taken and the dialog accepts. `useChoice` already guards against a negative or out-of-range row, so an empty result simply stays open. A test should type "london", press Return, and see the form's state become England.